The WebDAV record store has its own HTTP plumbing: a raw libcurl handle in WebDavConnection, its own response type, ETag comparison and percent-encoding helpers. Now a CardDAV contact store is coming, and it needs exactly the same things: a kept-alive connection, the response with lower-cased headers, weak-ETag comparison, URL encoding and path extraction. Copying the code would mean two copies to keep in step. I want the HTTP and DAV basics shared by both stores, with the WebDAV store's behaviour and its callers unchanged.

Today WebDavConnection holds a reference to the WebDavConfiguration and a void* that is really a CURL*, and this header declares HttpResponse (status, status line, lower-cased headers, body, succeeded(), header()) together with isWeakETag, sameETagVersion, percentEncode, percentDecode and urlPath. All of these are generic HTTP or DAV helpers, and nothing in them is specific to the mapping store. The CardDAV store needs the same set, so the plan is to move them into a shared net layer, under net/Http.h and net/Dav.h.

I could have had the CardDAV code include this WebDAV header and reuse its helpers. That would tie the address book code to mappingstore internals, so I am moving the helpers out instead. WebDavConnection keeps its public interface and now wraps a net::HttpClient member in place of the handle and the configuration reference. To keep existing callers compiling, the header re-exports the moved names with using-declarations in namespace pelkora: HttpResponse, isWeakETag, percentDecode, percentEncode, sameETagVersion and urlPath. The connection's constructor and request methods in the .cpp then have to forward to the client. That means the curl setup, credentials, keep-alive and header collection all move into HttpClient. The matching definitions also have to leave this store's .cpp, or they will clash with the net ones.

Tests should pin down that the behaviour did not change. A weak ETag still compares equal to its strong form. percentEncode still leaves only "-._~" and alphanumerics as they are. urlPath still gives "/a%20b/" for a URL with a port and a query. Header lookup is still case-insensitive. The existing WebDAV store tests should pass without edits.